After a screen reader stops listening, deleting a line that was added while it listened gives no line-count change, even though the count really changed. Gutters and anything else watching the line count can go stale. Line changes must be reported correctly after the switch back, too.

While no assistive technology listens, AccessibilityOnDemand sets the editor's mod-event mask to kChangeComingMask. It then reports changes itself later, and it probably decides whether to signal linesChanged by comparing the editor's line count with the remembered m_lines. While a listener is there, the mask is kEveryChangeMask and the editor counts its lines itself, so m_lines is never updated. Say a line is added while listening, and the listener goes away. Deleting that line brings the count back to the stale m_lines, the comparison finds no difference, and linesChanged is lost. The simplest cure is to take m_lines afresh in accessibilityActiveChanged on every switch. That is cheap, harmless when switching on, and it keeps the comparison and not a recount at report time.

The test adds a line while active, switches off, and deletes it through SCI_DELETERANGE. It should pin that exactly one linesChanged arrives and that the count equals the original. To check the deferred reporting too, I expose ChangesPending and expect it true before processEvents and false after. TDocument can keep the helper and offer EditsUnreported, so TCodeInspector::Parsed drops a parse that finishes while an edit is still unreported. I also reword the caret comment in EditorTextChanged to match which mode reports before the caret moves.